The browse tests and the registry dialog tests each keep their own table of registry values, one for every value type, along with a copy of a small helper that builds byte strings. The two tables have already drifted apart. The REG_LINK case uses different data in each. Only the browse test checks an empty REG_BINARY value. They also disagree on how "no data shown" is written. Both suites should check the same set of cases from a single shared list, so that adding or fixing a case changes both at once.

Right now `ValueOfEveryTypeFromTheRegistry` builds a local `Case` array. A `Bytes` helper sits just above it, and the dialog test file has its own identical copy of that helper. Each entry gives a value name, a type, raw data, and the expected type and data fields. In this file a null `dataField` means "not set". The dialog's `ValueDisplayByType` uses an empty string instead. The dialog table has no empty-binary case, and its link data is `\Rx` where this file's is `\R`. Nothing keeps the two tables in step, so they will keep drifting.

I plan to move the cases into a shared header, `value_cases.h`, exposing a `ShownValue` struct and an `EveryTypeCases()` function. Both tests will include it and loop over the returned cases. I will delete both local `Bytes` copies, which probably move into the shared file. Returning a vector from a function is simpler than sharing a static array across two translation units. It also lets the dialog test keep its own copy in a local `cases` so it can loop over it twice: once to seed, once to check.

The shared list has to satisfy both users. The dialog test picks the list box row with `c.name[0] - 'a'`. So every name probably needs a letter prefix in the same order the values appear in the list box, and that has to hold for the empty-binary case too. The browse test only uses the names in failure messages, so the prefixes cost it nothing. For the data field I will keep the null convention. The dialog test then compares against `c.dataField ? c.dataField : ""`, so REG_NONE, the full descriptor and code 11 still expect an empty field there. The browse test keeps whatever "not set" check it does with null today. I still need to choose one link payload for both and confirm each display path handles it.

After the change, both tests should still cover every type: REG_NONE, SZ, EXPAND_SZ, BINARY including empty, both DWORD byte orders including the big-endian -1, LINK, MULTI_SZ, the two resource types, and the unknown type 11. The expected type and data strings must be unchanged. The dialog test should still end with no messages. Once both files compile against the header and pass, that confirms the shared list works for both.